The in-memory drive model behind the sync test server gets slower the larger the drive grows. Seeding a test drive with many items, looking up an item by id or path, listing a folder and reading the change feed all slow down with drive size. This makes large-drive tests slow enough to be a problem. Each of these should cost only a few lookups per item, however many items the drive holds. Every feed entry must still report the item exactly as it was when that change happened. The model's behaviour and its locking must stay as they are.

Right now `items_` maps each id to a `SyncItem` value, and every question about a folder walks the whole map. `live_child_locked` scans every item to find a live child with a given parent and name. `children_locked` scans every item to collect a folder's children. Adding a file checks whether its name is taken, so seeding N items costs about N² work. The feed is a `std::vector<ChangeEvent>`, and each recorded change copies the full item into it, so a drive with a long history holds many copies of large items.

For the first problem I want a per-parent index. Under each parent id I keep the set of all child ids, deleted ones too, because listings and subtree walks need those. I also keep a map from name to id that holds live children only, because name conflicts only count among live items. Spaces sit under the empty parent id. Both maps use `std::less<>`, so `live_child_locked` can take `string_view`s without building temporary strings. `child_ids_locked` returns the parent's id set, or a shared empty set when the folder has no children, which also gives id order for free.

For the feed I considered keeping `ChangeEvent` copies and simply reserving space, but then the copy per change remains. Instead, each item lives behind a `shared_ptr`, and a feed entry holds a `shared_ptr<const SyncItem>` to the same state. Before any mutation, `writable_locked` copies the item if its `use_count` is above one. So the entry keeps what it recorded, and an item that has already changed since its last entry is not copied again. Heartbeats carry no item; their time text goes in a side map keyed by feed index. The previous location is stored only for moves. `event_locked` rebuilds a `ChangeEvent` on demand, with sequence i + 1. The feed becomes a deque.

The edge cases follow from that. Any `const SyncItem*` obtained before a call to `writable_locked` may point at the old shared copy afterwards, so code must re-read through the slot after it writes. Renames, moves, deletes and restores must take the item out of its old parent's name map and put it back under the new parent and name. If one of those paths is missed, the index and the items disagree and a name appears taken or free when it is not. Deleting a subtree must remove each item from the live names but leave it in the child ids. Inserting a new item has to register it in both indexes before it is stored.

The mutable `find_locked` and `children_locked` go away. Callers change over: `begin_upload` and `commit_upload` take `const SyncItem*` from `live_folder_locked`. The new-revision path passes `slot_locked(start.item_id)` to `add_revision_locked`, which now takes the slot and returns a const reference. `delete_subtree_locked`, `set_read_only_locked` and `record_change_locked` take slots or `ItemPtr`s. The other mutating methods in the source file still need to be checked for the same pattern.

Tests should pin down four things. A feed entry still shows an item's earlier name and content after later edits. A deleted item's name can be reused while the item still shows up in the folder's children. After a move or rename, the old name is free and the new one is taken. Listings come back in id order. A test that seeds a large drive and lists it would guard against the cost drifting back up.